Importing a large product CSV freezes the inventory window. The whole sheet is read, checked and then posted on the window's own thread, so with a file of many thousands of lines the screen stops painting and responding until everything is done. The operator gets no sign of progress and no way to stop. The import should show how far reading and posting have got and keep the window responsive. It should let the operator cancel either phase. A cancel should leave the book exactly as it was, and a message should say the import was cancelled.

Today executeBulkCsvProductImportRoutine builds a ProductStore on the window's connection. It calls readImportSheet with the whole file's text, shows the review dialog, and then calls importProducts, all inside runReportingFaults on the GUI thread. Nothing yields to the event loop between those steps, so a big sheet freezes the window twice, once while reading and once while posting. The reader also probably held a full copy of the sheet's lines. The companion work in the CSV code turns that into a line-by-line visit, so memory stays bounded.

I want to run each phase in a modal progress dialog that runs its work on another thread and takes progress steps back to the window's thread. The other thread cannot share the window's SQLite connection. So I take the book's path from DatabaseHelper and open a plain connection inside each work lambda, using sqlite::Database::openPlain. Only plain values cross over: the book's path, the file's path and name, tax percent, places and the posting stamp. The CsvImport result goes into an optional that the reading lambda fills. The alternative would be to keep the work on the GUI thread and pump events. That risks re-entrancy into the screen and still blocks during long SQLite statements, so I prefer a real worker thread. The dialog's run returns false on cancel. In that case I show kImportCancelledText as an error notice and return before review or reload. The busy flag is already lowered by then when the reading is cancelled, but not when the posting is. The tax now comes from defaultTaxPercent(m_company).

The posting no longer passes through the window's connection. Before posting I check DatabaseHelper::bookFault() and throw BookFault, so a damaged book is refused here as it would be on the window's connection. Cancelling the posting halfway has to roll everything back. That depends on importProducts writing in one transaction that a cancel aborts, and I still need to confirm this in the store. A fault thrown on the worker has to reach runReportingFaults, so the dialog should rethrow it on the GUI thread.

The tests should pin down several things. A sheet of 20000 lines is read and posted with every step delivered on the window's thread while the work runs elsewhere. There is one step per kLinesPerStep lines in each phase. The last step's total equals the line count. The success message and row count are right and the books still balance. Cancelling in either phase must leave every written table unchanged.